PCX and DDS pictures carry no metadata that gives their size, so today the index records a size that may not match what ImageMagick decodes for their larger previews. Such files should be indexed at the width and height ImageMagick gives them, just as TGA files already get the size Qt's reader gives.

`readDecoderHeader` tries libvips' own loaders first and never ImageMagick's. It falls back to Qt's image reader for the formats those loaders skip. PCX and DDS are read only by ImageMagick, so no decoder header comes back for them, and metadata reading has nothing better to fall back on. I want a companion function here that reads the size through `magickload`. It runs only when `photoLoader` names a Magick loader for a file that is not special. It catches `vips::VError`, clears the vips error state and returns nothing, and it also returns nothing when either dimension is less than 1. ImageMagick decodes the whole picture to learn its size. It is also let through only in the reader processes, so elsewhere the load should fail and this should return nothing.

The caller in `readImageMetadataOrThrow` should use it only when no head bytes were passed and the file is not RAW. The doc comment for `readImageMetadata` needs the matching wording. The test should write a PCX and a DDS through `magicksave_buffer` next to the existing TGA. It should check that both `isolatedImageMetadata` and `isolatedPhotoReading` report 40×30 for each file.